When a horn set plays with linear interpolation ("Quality" Normal) and the rotor turns fast, straight lines between frames whose arrivals lie a fraction of a sample apart leave audible images of the frame rate above the tone. I want Normal quality to be able to play a smoother curve through the frames instead. That curve should still pass exactly through the measured response at every frame, and it should render alike in the frame-group rotor and in the direct state. When a set's responses are freed, its layout should keep working as it does today.

Today PrepareSpectra works out the partition count, finds the far components, and then, in the same function, fills HeadRows and Spectra from every frame. Each frame's first BlockSize taps are copied into its head row, and each partition is transformed through MakeSpectrum with one scratch buffer of 4 * FarBlock floats, which the far section after it also uses. LayoutId is stamped at the end. Nothing in the set can make a second, derived set that is laid out the same way. That is what I need: the plan is to play a quadratic B-spline over prefiltered frames, three frames a sample, in place of plain linear interpolation.

A quadratic B-spline evaluated at a knot gives (1/8, 3/4, 1/8) applied to its coefficients. To make the curve pass through the responses, the coefficients have to be the frames filtered by the inverse of that filter. The frames go around a turn, so the filter is periodic. On a line its inverse is sqrt(2) z^|j| with z = 2 sqrt(2) - 3. Around a turn of N frames, the copies one turn apart add up to sqrt(2) (z^j + z^(N-j)) / (1 - z^N). |z| is below 0.18, so the kernel dies off fast. I keep only the indices whose weight is above 1e-12 of kernel[0], which is positive, and sum with YRotorKernels::AddScaled in doubles before writing back to float. Below three frames the filter is not worth making, so the set then has none.

The prefiltered frames are best held as a whole YKestraneIRSet behind a shared_ptr, SplineFrames. That way the rotors can take it through the same code paths as any set and play it with a different interpolation mode. The alternative would be extra arrays inside the set, and every consumer would then need to learn about them. So I split the per-frame layout out of PrepareSpectra into LayOutFrames, which reads FrameCount, Taps and Partitions and ends by stamping LayoutId. PrepareSpectra sets Partitions first and then calls it. The spline set copies the metadata, Partitions, Rank, FarPartitions, FarTaps and FarSpectra, and calls LayOutFrames on its own prefiltered Data, so it gets its own LayoutId. The per-frame far weights are prefiltered too, since they vary with the frame like the responses do. The far taps and spectra are the same components, so they carry over unchanged. The far scratch moves into the Rank > 0 branch, and LayOutFrames sizes its own scratch to 4 * BlockSize.

Building the spline frames needs both the responses and a layout, so without either it does nothing. Lifetime has to follow the set's: SwapResponses swaps SplineFrames, Release resets it, and PrepareSpectra resets it before building a new layout, because a stale spline would describe old data. ReleaseResponses also clears the spline's Data, so its pages are freed along with the set's.

Elsewhere, the header gains the Spline interpolation value and a way to choose which set a rotor plays. There is also hysteresis on the frame rate, since at low speeds linear interpolation's images are faint anyway. The callers that load horn sets still need a look to make sure they call PrepareSplineFrames after PrepareSpectra. The index (f - j + frames) % frames stays non-negative because j < frames. The far-weight offset f * Rank is computed in int, which is probably fine for the sizes involved, but I should check.

Tests should pin down three things. First, that the spline passes through the responses: applying (1/8, 3/4, 1/8) around the turn to the spline frames gives back the frames to float precision. Second, that the rotor state and the frame-group rotor render the spline frames alike. Third, that on a moving-arrival horn the power above 6 kHz of a rendered tone is lower than with plain linear interpolation. A benchmark should time building the spline frames and report the layout memory they add.